When the user switches the desk's language while a list is open, the bar above the list that says a filter built with Search holds it, and its "Clear filter" button, keep their old English text. Everything else in the list follows the new language. The bar and its button should speak the chosen language too, so a French user reads French there like on the rest of the page.

Today the constructor of ListGrid passes tr("A filter made with Search holds this list.") straight into the QLabel. It also calls setText(tr("Clear filter")) on the clear button once. These texts are translated only when the widget is built. changeEvent already handles QEvent::LanguageChange by retranslating rows_ and resizing columns, but it never touches built_bar_'s children. After a switch they stay in the language the grid was created in.

I'll move both setText calls into one member, ShowBuiltBarTexts, and call it from the constructor and from the LanguageChange branch. That way both places set the same strings. I could keep member pointers to the label and button, but ShowBuiltBarTexts finds them by object name under built_bar_ instead. The button already has the name "clearBuiltFilter", so I only need to name the label "lblBuiltFilter". Tests can then find both by name as well. The call has to come after both widgets exist, because findChild would return null before that. The header needs the declaration, and the French catalogue needs entries for both texts. A test should switch to French, build a filter with Search, then check that the bar is visible and that the label and button both show the French text.